When a user unlocks table cells in the composer, nothing explains what the cell locks protect or what can go wrong while they are off. Users should get a one-time advisory pop-up at the moment of unlocking so they understand the risk before editing.

Today frmMain::setProtection sets the protected state on the current workbook, enables the unlock action when a book exists, and mirrors the checked state. It gives no guidance after the user confirms. The `ask` flag separates a user-driven unlock, which has already gone through the confirmation question, from programmatic relocking. Advice belongs only on the path where `locked` is false and `ask` is true. Otherwise, silently locking again on every table change, or unlocking from code, would trigger the pop-up too.

I'll reuse the shared advice mechanism in support/Advice.h and frmAdvise, the same one the compile and word-wrap prompts use. I call showAdvice with UnlockCellAdvice and its text rather than a bespoke message box, so "don't show again" handling stays in one place. The table test should pin down that no advice is recorded after a declined unlock and exactly one UnlockCellAdvice after a confirmed one, with relocking asking nothing further.